When a video starts playing in the GPU display widget on a machine that falls back to a software OpenGL renderer, the first frame appears late. The renderer spends 100 ms or more of the GUI thread compiling shader code the first time it draws with the frame textures, and that cost lands on the very first frame. The first frame should show promptly, with the one-time compile cost paid while the display is still empty.

Today initializeGL deliberately avoids building the shader program so nothing delays the first paint, and paintGL simply returns when there is no current picture. The program is built through ensureProgram and first used by drawPicture once a real frame has been uploaded. On a software renderer the expensive step is not only linking the program. The renderer also compiles a variant for the particular textures it samples the first time a draw actually happens, so all that work falls on the first video frame.

I'll use the empty-display period. When paintGL finds no m_current, it queues a single warm-up with QTimer::singleShot(0, …), guarded by a m_warmUpAsked flag so it is asked for only once. Deferring it to the event loop keeps the first empty paint itself fast. The warm-up bails out if a frame has arrived meanwhile or the context is invalid. Otherwise it makes the context current, calls ensureProgram, and takes a Planar8 picture from pooledPicture, since 8-bit planar is the common case. It draws that into a 1×1 rect, then clears. The size is 18×10 on purpose, not a power of two, because the renderer compiles non-power-of-two textures separately.

Cleanup has to leave no trace. It deletes the textures, removes the pool entry via poolKey and deletes it, resets m_current to nullptr, and calls doneCurrent. If ensureProgram fails, nothing is drawn. I need to declare the new method and flag in the header and include QTimer. A test should check that after the warm-up m_current is null, the pool holds no 18×10 entry, and a real frame still renders correctly.